The PDF written from the vertical preview has not been checked for what a reader gets when selecting, searching or copying its text. Characters the font has no vertical form for, such as brackets, dashes, ellipses, small kana, half-width runs set sideways, ruby and the full-width space, may come out wrong, out of order or missing. The wanted outcome is that each PDF page's extractable text is exactly that page's characters in reading order. The existing landscape A4 check should also accept a page size that poppler reports with fractions instead of exactly "842 x 595".

The current printing test writes a seven-page PDF and asks poppler a few things. It checks the page count, the title, a landscape A4 size given as the exact string "842 x 595 pts (A4)", that an IPA Mincho face is embedded, and that pdftotext finds "吾" somewhere. That last check only shows that the text is real text and not outlines. It says nothing about whether every glyph maps back to the right character, or whether the characters come out in the order a reader reads them. The risky cases are the glyphs the renderer turns or shifts because the font's character map has no vertical form for them. With those, the PDF could easily carry a presentation-form code point, or none at all.

So I want a test that compares, page by page, what pdftotext extracts with what the page model says. DocumentPages already lays the text out, so I build it directly with a default PageFormat. That needs the document_pages header. I write the PDF with writePdf and then run pdftotext with -raw and -f/-l on one page at a time. The expected string comes from the Page itself. For each line I take its cells' characters, iterating every char16_t in c.ch because a cell can hold more than one. Then come the ruby readings whose line is that line, and the page number goes last. I drop control characters and the space from the cells, since a tab or a blank cell has no glyph to extract.

Whitespace cannot be compared exactly. Poppler inserts its own spaces and newlines between glyphs, and the PDF maps the full-width space's glyph to U+3000, which poppler also treats as white space. So I strip space, tab, CR, LF, form feed and U+3000 from both sides and compare the rest exactly. That still pins down every visible character and its order, which is the point.

The input has to exercise the awkward cases on purpose. It is Shift_JIS text with a leading full-width space, corner brackets, "!!", a dash pair and ellipses. It also has explicit ruby with ｜ and 《》, half-width digits and Latin, half-width katakana, the doubled 《《》》 emphasis form, and a run of small kana. A tab and 〜ー―…‥ are in there too. Emphasis dots do not appear in the expected string, so the PDF must not emit text for them. I repeat the text six times and assert that there are at least two pages, so the page number and line order across a page break are covered as well.

The size assertion also needs loosening. Depending on how the page size reaches the PDF, poppler may print something like 841.89 rather than 842. I match "84", one digit, then any non-space run, then "x 595", another non-space run, and "pts (A4)". This still insists on landscape A4 without depending on rounding.